When a JPEG is immediately followed by a second JPEG that starts mid-sector, for example an embedded preview or depth image written straight after the main picture, the measured file length stops at the end of the first picture. The appended image is left out, or is taken for the start of a separate file. The measured length should include such back-to-back JPEGs, however many blocks they span. Otherwise recovered files come out truncated and stray fragments appear as bogus separate files.

Today the measurer walks the markers of the main JPEG and then its entropy-coded data. Once it reaches the picture's end it goes to the AfterPicture phase. There it looks ahead a few bytes. If there is no motion-photo metadata and JpegTrailerMayFollow rejects those bytes, it ends the file at pos_. Otherwise it measures a trailer in one piece. An FF D8 FF right after the picture is not a recognised continuation, so a second appended JPEG is cut off. The dispatch loop also returns whatever AfterPicture returns, so AfterPicture can never send the walk back to another phase.

My plan is to treat an SOI that is not sector-aligned as part of the same file. I skip the two SOI bytes and return to the Markers phase, so the appended image's segments and scan data are walked exactly as the main picture's were. That handles images spanning many blocks, which a one-shot trailer measurement cannot do. For this to work, the case in the loop has to continue when AfterPicture returns Open and has changed phase_. It should return only when the status is final or the phase is unchanged, meaning it is waiting for more data.

There are edge cases. An SOI on a 512-byte boundary is probably a separate file, so I leave it alone. Motion photos keep their existing path. The APP1 XMP of an appended image must not overwrite motion_, so motion XMP is parsed only while the appended count is zero. A structure built to repeat SOIs indefinitely is capped by a small limit of appended images. Tests should cover two concatenated JPEGs at an unaligned offset (full length), a second JPEG on a sector boundary (length stops at the first), an appended image split across blocks, and a chain longer than the cap.